The batch test fixture sets up its two sample trips with an explicit date that no batch test seems to rely on. Along with similar overlap elsewhere in the suite, this makes the tests harder to read. The fixtures should say only what matters, without losing any coverage.

In BatchTest, DueMete builds two trips through prova::Meta: Rome to Bologna via Florence, and Udine to Vienna across the Austrian border. Each call passes QDate(2024, 7, 1) as its last argument. The batch tests read legs and distances, so the date is probably noise that suggests a dependence that isn't there. I plan to drop the argument from both calls and let the helper supply its own date.

Before doing that I still need to check what date prova::Meta fills in by default. I also need to check whether any batch expectation, such as output naming or a header line, would shift with it. If something does shift, the test should pin that down explicitly rather than through a fixture detail. The same cleanup runs through the other suites. The Conferma case check moves into the BoxConferma test. The Nuovo and change-of-trip tests merge into one scenario.